The benchmark source and its neighbours in the imaging code and tool tests have drifted from the project's formatting style. Include blocks are not sorted alphabetically, with memory placed after string and the png header placed after the tools/bench headers. Several lines run well past the column limit, mostly long printf format strings and long expressions. The wanted outcome is that these files read as if a formatter had just run over them, with no change to what the code does or prints. That way later edits produce clean, reviewable differences, and any automated format check passes.

The benchmark's main prints a header line for each section, and BmpRow prints one row per image. Those format strings sit on single lines much longer than the rest of the file allows. The include groups are also out of order. In the standard-library group, string comes before memory. In the project group, png/pngobject.h comes after the three tools/bench headers when it belongs before them. Neither problem affects behaviour. They are simply what a formatter such as clang-format would rewrite, probably set to a column limit near 100.

My approach is to format, not to refactor. I sort each include group alphabetically. I break each long printf so that the call opens on its own line and the arguments are indented beneath it. Where a literal is still too long, I split it into adjacent string literals, which the compiler joins back into one, so the output stays byte-for-byte identical. Because the split falls inside the text, I have to check that no space is lost at the break: "ours / " must keep its trailing space before "libjpeg\n", and the same goes for "the file's " before "bytes\n". I could shorten the messages instead, but that would change what the benchmark prints and break any comparison with earlier output, so I keep the text exactly as it is.

The same pass applies to the JPEG image class, the JPEG codec (its includes are reordered, and a direct jpeglib/jerror include is replaced by a project header, which is more than a reflow and needs its own look), and the imgtool tests. No new test is needed. The existing tool tests and a rebuild of the benchmark should show that behaviour is unchanged. A format-check run over these files should report nothing left to fix.